Loading sounds has no way to respect a memory allowance. A WAV, Ogg or MP3 effect is always decoded whole, up to the ten-minute clip limit. Music always keeps its file, however large it is. A caller with a load budget can only find out afterwards that a sound took too much. I want the decode and stream-open entry points to accept an optional byte limit. A sound that would exceed it should be refused before decoding, judged from its header, and decoding should also stay within it. Callers that give no limit should behave exactly as today. This lets start-up and other budgeted loads fail one file at a time instead of over-allocating.

Today `DecodeSoundClip` handles two cases. It sends WAV straight to `DecodeWav` with `kMaxClipFrames` as the only cap. Everything else goes through a stream and is refused only if no stream opens or its `Length()` exceeds `kMaxClipFrames`. `OpenSoundStream` applies no size check beyond `kMaxClipFrames` for a WAV clip. Nothing in this file knows about a caller's allowance, so a budget could only be charged after the samples already exist. I want to add a `maxBytes` parameter to both functions, defaulting to `kAnySize`, so existing callers are untouched.

What "bytes" means depends on what is kept. A decoded clip keeps its samples, so I turn `maxBytes` into a frame bound. A small helper returns the smaller of `kMaxClipFrames` and `maxBytes` divided by two 16-bit samples, so every frame is counted as stereo. That gives one rule regardless of channel count, and it can only refuse more, never less. With the default limit, the quotient is far above `kMaxClipFrames`, so the old bound comes back unchanged. Because the result never exceeds `kMaxClipFrames`, the cast to `int64_t` is fine.

The frame bound then goes to `DecodeWav`, which reads the header. It is checked against the stream's `Length()` before decoding and passed to `DecodeToClip`, which probably holds to it while decoding. A stream behaves differently. A WAV stream is really a whole clip, so it uses the same frame bound. An Ogg or MP3 stream keeps the file and decodes as it plays, so the right measure there is the file's size, and I refuse it when `bytes->size() > maxBytes`. Inside `DecodeSoundClip`, the temporary stream must be opened without the limit. Otherwise the file size would be charged in place of the samples that are actually kept. One edge case: a limit below four bytes gives zero frames, which probably makes every clip fail. That is acceptable.

The header comment needs to explain both meanings of the limit. The budgeted callers in the loaders need to pass what is left of their budget. The tests should pin down the boundary. An Ogg whose header claims exactly the budget in frames should load, one frame more should be refused even though its real content would fit, a fixed budget should admit exactly the expected count of effects plus one music file, and a ten-minute claim should load once no budget is active.